Merging items from a peer collection is slower than it needs to be. The first pass, which only works out which position holds each slot number, fully loads every live item, texts included. That pass should read only what it needs, so large collections import faster. The outcome must stay the same.

Today mergeSourceItems builds positionOfSlot by walking every position. It skips items whose status is Deleted and calls c.readItem(p) on the rest. That loads the whole item, texts included, into c.loaded, only to read c.loaded.header.slotNumber. The texts are needed later, and only for the matched items, so this pass reads far more than it uses. It also replaces the loaded item as a side effect. I'll give Collection a readRecordHeader(position, out) that reads only the fixed-size header at the entry's recordOffset and decodes it. It returns false when the collection isn't open, the position is out of range, the entry has no record, or the read fails. The loop keeps one ItemRecordHeader and skips positions where that call fails, the same way it skipped failed readItem calls.

The one behaviour difference needs a look. readItem may reject a record whose header reads fine but whose texts are damaged. Such an item can now get a slot entry. Its texts are read later when it is matched, and readItem reports the problem then, so that seems acceptable. The first position still wins for a duplicate slot. A test should check that slot mapping and the import outcome are unchanged, and that items without a record stay unmatched.